In both velocity-stretch operators, the serial one and the multithreaded one, the noise walk that spreads a point's children ignores how large the point is. A point carrying a larger `radiusf` should send its children proportionally farther along the noise, so that big puffs wander more than small ones. Both variants must give identical, predictable density for the same input.

As I understand it, each child's offset is `noiseamp` times `pnoise` at the child's noise coordinate, and the point's radius probably plays no part in it. I want the point's `radiusf` value to multiply that displacement as well. Putting the factor on the displacement, rather than asking users to fold it into `noiseamp`, keeps the effect per point, and that is the reason for wanting it. Both `kStretch` and `kStretchMT` need the same handling. Otherwise the threaded path drifts from the serial one. Points without a radius attribute should probably keep factor 1, but I still need to check how the default radius name is resolved.

The test needs exact values. `pnoise(0.25, 0, 0)` is 75/512. With `noiseamp` 4 and `radiusf` 2, child 1 moves 1.171875 along x, which lands 0.171875 from voxel 5's centre and gives 0.65625 there. Child 0 sits on the lattice, where pnoise is zero, so it stays on its point in voxel 4 and gives 1. I use zero velocity so stretching cannot blur the result. Exactly two non-zero voxels then pin both the scale and the absence of any other deposit. With radius ignored, the offset would be only 4 × 75/512 and child 1's deposit would land elsewhere.